qordata's CSV import and export have three problems. The tool assumes code page 850 for all CSV, while today's spreadsheets and editors produce UTF-8, often with a byte-order mark. Export can also name the very data file it reads as its output, whether by a case variant, a hard link, a symlink, its lock file or a redirected standard output, and so destroy it. And an export that fails part way can leave the previous output wrecked. The wanted behaviour is UTF-8 by default, code page 850 only when asked for, and no export that overwrites its source. A failed export should leave the old output as it was, and bad CSV should get a short, clear error.

Today the usage text says CSV is code page 850 text, and the existing test relies on that: its sample rows hold the byte 0x82 (é in code page 850) and go in and come out untouched. Once UTF-8 becomes the default, that test is no longer valid UTF-8 input. So its import and export calls need `--encoding cp850` to keep checking the old-file path, and the new tests cover the default. The error helpers now convert code page 850 messages to UTF-8, and quoted arguments now go through a code page 850 conversion that shows "?" for what it cannot hold. Messages therefore stay readable whatever the CSV encoding is.

Overwriting the data file is the serious one. Export probably just opens its output path for writing. Comparing path strings is not enough, because the record manager seems to match names without regard to case, and a hard link, a symlink or a redirected standard output all reach the same file under another name. The check I trust is by identity: compare the device and inode of the output with those of the data file, after following links. That includes the data file's companion with the `.lck` suffix, which is probably its lock file. For `-` the same comparison has to be made against the standard output descriptor, which covers `>>S.DAT`. Every case must exit 1 with "the output is the data file itself" and leave the data file byte for byte as it was. A final stats call confirms the two records survive.

For replacing the output, I write to a temporary file in the same folder and rename it over the target only when the export has finished. The temporary file gets the old file's mode, so a 0640 file stays 0640. If the data file cannot be opened, as with NONE.DAT, the old CSV is not touched. No file whose name contains "qordata-" may be left behind. That name is what the test greps for, so the temporary name has to follow it.

The round trip should prove that every record byte survives: byte 0, a control byte, é and €. From UTF-8 input with a BOM, export writes UTF-8 without the BOM, both to a file and to standard output. With cp850 those characters become 0x82 and 0xD5, and importing that back into a second file and exporting as UTF-8 must give the same text again. Quoting of a cell with a comma has to survive too.

Bad input must be named briefly. An invalid UTF-8 line reports "line 2 is not UTF-8 text". A valid character that code page 850 cannot hold, like →, reports "line 1 holds a character". A one-megabyte cell must be quoted cut short, starting with "zzzz, so that every message stays under 300 bytes. Import is all or nothing, so after these failures the file still has 0 records. An unknown encoding such as latin9 is an argument error and exits 2.

On the test side, `Run` needs an optional output redirection so that one case can append standard output to the data file, with ">out.txt" kept as the default. An `Errors()` helper reads err.txt. The tests also need the headers for `link`, `symlink`, `stat` and `chmod`.